The map code plays sounds itself: using a key plays the lock-opened or lock-closed sound, and teleporting plays the teleport sound, all through the global sound manager. That ties the puzzle logic to the game's audio service, so a level cannot run without a display or a game around it, and tests cannot check which sounds a step asked for. The map should only change state and say what happened. Whoever drives the level should decide what to play.

Right now `mapType::UseKey` returns nothing. When it moves a lock from Closed to Changing it calls `soundManager->PlayLockOpened()`. When it moves one from Open to Changing it calls `PlayLockClosed()`. `Teleport` calls `PlayTeleport()` before `MoveBallToCode`. That reach into the global sound manager is the only reason this file includes the sound manager header. The ball step around it is moving toward a level state with a listener, and a test harness records what the level reports, so the map must stop playing sounds itself.

I'll make `UseKey` return an int: 1 when a lock starts opening, -1 when one starts closing, 0 otherwise. That covers a tile that is not a key, a code outside `FirstKey`..`LastKey`, a lock already Changing, and a lock already in its target state. A plain int fits the existing int-flag style and needs no new type in the map header. `Teleport` just stops playing the sound, and the ball step plays `LevelSound::Teleport` through `level.listener` before calling it. The ball step also turns a nonzero `UseKey` result into LockOpened or LockClosed. The debug log lines stay. The header declaration of `UseKey` needs the new return type, and any other callers probably need a look.

Tests should check that stepping onto a key whose lock starts closed is heard once as "sound lock opened". The reverse case should be heard as "sound lock closed". A second visit while the lock is Changing should add nothing, and a teleport should add one "sound teleport".